When one context of a container saves, other contexts never hear about it. Their unchanged objects keep stale values, rows deleted elsewhere still show up, and live queries in those contexts go stale until something local happens. Saves made by another context should reach every other context of the same container, leaving objects that have their own unsaved edits alone, and live queries should update. A live query whose predicate follows relationships into rows not yet read must also refresh correctly instead of tripping over itself.

Today the query model refreshes only on its own context's insert, delete, load and change signals. The objectChanged handler also duplicates the fetch-and-apply logic inline, and unlike refresh() it never clears m_lastError after a successful fetch. The context now merges other contexts' saves and announces them with a new storeChanged signal, so the model has to listen for that and refetch. I am folding the objectChanged path into a single refresh(const DBEntity* changed) overload, with the public refresh() passing nullptr, so both paths behave the same.

The harder part is reentrancy. A predicate that follows relationships probably reads more rows while fetchEntities evaluates it. That emits objectsLoaded, which calls refresh while the outer fetch is still running. Nesting a second fetch and apply inside the first would apply rows out of order. Instead I use m_refreshing as a guard: a nested call only sets m_again. The outer pass then throws away its result and fetches again, repeating until a fetch finishes with nothing new read. On the context side, fetchEntities has to iterate over a copy of the registry's objects, because the vector can grow during evaluation.

For edge cases, a fetch error breaks out of the loop, keeps m_lastError, and still clears m_refreshing. Tests should cover several things. A query model in one context should pick up an edit and a delete saved from another context. An object with its own unsaved edits should keep them. A relationship-following predicate that faults in rows should produce the correct final rows. After an error clears, m_lastError should be reset on the objectChanged path as well.